The test checking that the worker pool does not grow on a starved machine should more reliably create the situation it is named for. Queued jobs should wait through several watchdog windows in a row while the workers, though ready to run, get almost no processor time and touch none of the pool's locks. This should happen without the test overloading the machine more than it needs to. The pool should still grow by at most one thread.

At present, ComputationOnAStarvedMachineDoesNotGrowThePool starts processors + 1 busy processes and sets every thread of this process to nice 19. It then runs 2 * processors jobs of 200 ms each by the clock, which the comment counts as four watchdog windows. The point is that a watchdog seeing no progress should not take this for blocked workers and add threads. With two jobs per worker, though, the backlog is short. I also think the harshest settings, one extra hog and the lowest priority, probably do more than the scenario needs, and they make the run depend on how the scheduler treats nice 19.

I plan to use one busy process per processor and nice 15. That still leaves our workers little of the processors, but it is less extreme. I will also queue three jobs per worker at 300 ms each, so jobs wait six windows at a time and the backlog stays queued longer. The ASSERT_EQ on busy.count() has to match the new count. The comment should say what the test now guarantees: jobs wait many windows while the workers are runnable but starved. The bound itself stays the same, with threadCount() at most before + 1, where before is the larger of the current count and the processor count.